The platform layer has no test coverage for symbolic links. A link should be reported as a link rather than a file, its target should be resolvable, reads through it should reach the target's contents, and removing it should leave the target intact. This must hold on POSIX and Windows, and the test must skip cleanly where links cannot be made.

The Platform tests check kindof, fullpath, readfile and removefile on plain files and missing paths, but nothing creates a symbolic link. So nothing checks that kindof reports Kind::link, that linktarget resolves a link (and returns a non-link path unchanged), that readfile follows the link, or that removefile deletes the link and not its target. I use a relative target, "target", so the resolved result has to be compared through fullpath instead of as a raw string. On POSIX, symlink is reliable, so I assert it succeeds. On Windows I call CreateSymbolicLinkW with the unprivileged-create flag and skip the test when no link appears.

I don't trust that call's return value. The comment I'm adding says Wine 8 reports success without making a link, and Windows makes one only in developer mode or for an administrator. Probing with kindof is more honest than checking the return value: if kindof says the path is missing, I skip the test. The native() helper that converts paths for the wide API probably still needs a look.